When a single-flight call is made from inside a worker and the run it starts finishes without ever waiting, the call can hang instead of returning the run's value. A spawn issued from a worker may run the new task up to its first wait, or even to its end, before it returns. The run then tries to publish its outcome while the caller still holds the flight's lock. Calls from workers with runs that complete immediately must get their values every time, and later calls must start fresh runs. Tearing down the flight must still stop whatever run is in progress.

Right now `join` creates the fresh `Run` and calls `spawn(executor, lead(...))` while it holds `state->mutex`, and only after that does it store the run in `state->current`. If the spawn runs `lead` inline to its end, `lead` tries to take `state->mutex` to clear `current`. That lock is already held on the same thread, so the call blocks there. Even if it didn't block, `state->current` would not yet equal the run, so it would not be cleared, and the next call would latch onto a run that has already finished. So the spawn has to happen outside the lock, and `current` has to be set before it.

My plan is for `join` to install the new `Run` as `current` under the lock, note that this caller is the one that starts it, and register as a waiter. After the lock is released, it spawns. The spawn moves into a helper `start`. After spawning, it takes the lock again and stores the handle in `state->task`, but only if `state->current` is still this run. If the run already ended and a later call has started another one, this handle must not overwrite that one's. The end-of-run bookkeeping in `lead` moves into a shared `finish`, so that `start` can use it too. That matters if `spawn` itself throws: `current` is already set, so waiters would hang unless the run is finished with the exception as its outcome.

Moving the spawn out of the lock opens a window. The teardown path, probably the destructor, locks, reads `state_->task.abort_handle()`, and aborts it. That can now happen before `start` has stored the handle, and then the abort hits an empty handle and the run goes on. So I'm adding an `abandoned` flag to the state, set under the lock in that teardown path. When `start` stores the handle and sees the flag, it takes the abort handle and aborts after dropping the lock. Aborting outside the lock matters because an abort may probably run code that wants the same mutex.

The test should run from worker context: spawn a `flight.run` whose `make_run` returns an awaitable that `co_return`s its value at once. It should join the call with a timeout and check the value. Doing this several times in a row with different values also shows that each finished run cleared `current`, so each new call starts a new run and does not get a stale result.